The CSV and HDF5 exports and the fit's filled-point count each work out separately where a stopped recording ends in a file's last background frame, and the fit needs a special patch for point 600. They should share one definition so they always agree.

Today CsvExport::Frame and Hdf5Export::Frame call EndPoint from export/RecordTimes. Its contract is the point (1..600) that ends the recording, or 0 for none. In the last record, that point is the first one whose four counts are all 0. FilledPoints in the fit code instead calls FrameEndPoint on four count spans. FrameEndPoint returns 600 both for a whole frame and for a last record whose first empty point is 600, so an extra check on the counts at end - 1 has to tell the two apart. Two rules for one fact can drift apart.

I will move the rule into one StopPoint(frame, lastRecord) in datafiles/FrameEnd.h that keeps EndPoint's contract. Both exports switch to it. FilledPoints becomes stop - 1, or kFonPoints when the stop point is 0. EndPoint and the CountsOf helper go away, and the end-of-recording wording leaves the RecordTimes header. Tests should cover a whole frame, a frame that is not the last record, a last record that stops mid-frame, and a last record whose first empty point is exactly 600.